The text index stores each document's distinct terms as their own text, so the index file grows larger than it needs to. We want term lists stored far more compactly, and existing format 2 files must still open and keep working without a rebuild.

Today IndexStatement can bind text and integers and read text and integers back, but it cannot bind a blob, and it cannot tell what type a column holds. The index is moving to format 3, where a document's term list becomes numbers into a vocabulary table. Packed numbers are bytes rather than text, so I need a blob binding. Binding them as text would hand SQLite invalid UTF-8. I am adding bindBytes, which takes a string_view and uses sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the bind. That matches how the existing bind calls handle their arguments.

Files of format 2 that are opened as format 3 keep their older term lists. So one termList column can hold either a format 2 text list or a numbered blob list. holdsBytes checks sqlite3_column_type for SQLITE_BLOB, and forgetTerms can use it to choose how to decode. I can read the bytes through the existing text accessor, though that is worth a check. Tests should delete documents from both kinds of rows in an upgraded file and confirm their entries are gone.